On Linux, when INT, TERM or HUP reaches the window's process during a long file transfer to the module, the program waits for the whole transfer to finish before it ends, which can take minutes. It should instead stop the transfer between two chunks, as 取消 does. The partial result should be kept and reported as not whole, so the program can then exit promptly.

Today the signal handler drains the signal pipe and calls EndWhenIdle. The header comment says a transfer is let finish, so the process only ends once no exchange is running. The transfer loop has no way to learn that an end was asked for. It already stops between chunks when 取消 is pressed, so the simplest route is a process-wide flag in ExchangeScope, set by the signal handler before EndWhenIdle. The dialog framework exposes it as EndRequested(), and Windows gets false because its window has no such request. The transfer loop probably needs to check EndRequested() next to its cancel check. I still need to find that spot. The result should match a cancel: whole 512-byte chunks on disk and the same message. I'd rather not fake a real signal in tests, because that would end the test process too.

The new test therefore opens the big file and sets the flag from the progress window callback. It writes the big PC file, then resets the flag so later tests are unaffected. It checks that only kNotWhole is shown and that the callback fired. It also checks that the written file is shorter than kBigSize, is a multiple of 512 bytes, and is a prefix of BigData.